The quick-message receiver lets a sender go only after a stretch of silence. A sender that keeps sending, even one byte at a time, keeps its connection and its reserved slot forever without ever finishing a message. Since there are only a few slots, a handful of such senders can shut everyone else out. An honest message crosses even a slow line in seconds. Connections that have not finished within a fixed total time should be closed and their slots freed. Tests need to be able to shorten that limit.

Right now QuickMessageReceiver relies on the listener's idle timeout, set through setIdleTimeout. Every byte that arrives resets that idle clock. So a sender that trickles data never counts as idle. Its slot stays in the Receiving state and its entry stays in m_connections. Nothing bounds the total time a connection may live. I want a second, absolute limit measured from when the connection arrived.

I'll use a periodic QTimer owned by the receiver rather than a single-shot timer per connection. Per-connection timers would have to be created, tracked, and torn down in onConnected and onClosed. A single sweep is simpler. On each tick it walks m_connections, asks the listener for connectionAge(id), and collects the ids that are past the limit. It then disconnects them in a second pass. That second pass matters because setConnected(id, false) probably ends up in onClosed, which erases from m_connections, and doing that inside the first loop would break the iteration. Freeing the slot then goes through the same close path as any other disconnect. I also still need to confirm that connectionAge exists on the listener and measures time from when the connection was accepted.

The sweep interval follows the limit: a quarter of it, clamped between 50 ms and 5 s. A short limit set for tests stays responsive, and the two-minute default doesn't wake up constantly. The timer starts in start() and stops in shutDown(). The test should set a short limit, keep sending one byte in a loop until the receiver closes the connection, and then check that slot 1 is back to Free.